The CLI usage tests carry their own private code for starting tavrin-cli: spawning it, wiring up pipes or a pseudo-terminal, polling both output streams until they end, enforcing a time limit and collecting the exit status. The dev-server and terminal-session end-to-end tests each keep similar hand-written plumbing, so the same logic lives in several places and drifts apart. I want these tests to start their child processes through one shared piece of support code, so fixes land once. The tests must keep checking exactly what they check today.

Today this test file starts the binary by hand. `run_program` opens a pseudo-terminal with `posix_openpt` when one of the output streams should be a terminal. For each output stream not on the terminal it makes a close-on-exec pipe. It points standard input at /dev/null and calls `posix_spawn` with the merged environment from `environment_with`. `drain` polls both descriptors until each reaches end of file, or EIO on the terminal's controlling side. It kills the child if the 60-second safety limit runs out. It returns its own `Outcome` struct of status, out and err. Nothing here is wrong for these tests. But the dev-server test has its own `ServerProcess` with pipes, a poll loop and a reap. `TerminalSession` has its own `pump` and `drain` and kill-on-destruction. That makes three copies of the same process handling.

The support layer is becoming the single owner of this work. It offers a `RunningProcess` for long-lived children, which the server and terminal tests move onto. I want a one-shot `run_process(argv, environment, options)` built on the same machinery. It returns the `CliResult` type the other e2e tests already use. The options need to say whether standard output or standard error is a terminal, because that is all this file varies. So `run_program` becomes a thin wrapper. It translates `OnTerminal` into `.stdout_on_terminal` and `.stderr_on_terminal`, and passes `environment_with(environment)` through. `environment_with` stays as it is, because the runner takes the full variable list and this file still decides how the extras join `environ`.

I could keep a local spawn helper and only share the result type. That would leave the poll and EIO logic duplicated, which is the thing I want gone. I could also make this file build a `RunningProcess` directly, but every call here is start, read everything, wait. A single call that returns the finished result reads better at each test.

One signature change needs care. The old `run_program` took the executable path separately from argv. The symlink test passed `link.string()` twice so that argv[0] named the link. The new form runs argv[0] itself, which covers that test exactly, because the program must see the link's name. `run_cli` now prepends `tavrin_cli_path()` instead of the `TAVRIN_CLI_PATH` macro. It probably comes from the sandbox header and wraps the same build path, but I still need to check that. The symlink is also created from `tavrin_cli_path()`.

Some behaviour has to carry over into the shared runner, and that still needs a look. It must keep standard input on /dev/null and treat EIO on the pseudo-terminal's controlling side as end of output. It must report a failure when the binary cannot be started, and kill a hung child after some limit. It must also report a non-exited child as status -1, or the usage tests' status checks change meaning. The test about emphasis with NO_COLOR or a dumb TERM relies on the terminal being opened as the child's stream with the variables actually passed through. The namespace moves to `tavrin::e2e` to match the other suites, and `Outcome` becomes `CliResult` throughout. The includes shrink to gtest, unistd for `getpid`, the standard library headers still used, and the two support headers.

The tests themselves pin down the behaviour and stay unchanged. Help and version go to standard output with status 0, and usage errors go to standard error with status 2. The link's name appears in usage lines. Help is emphasised on a terminal and plain in a pipe. An error on a piped standard error stays plain even when standard output is a terminal. If they all pass on the shared runner, its terminal and pipe handling matches what this file did by hand.